The tooltip's colour accessors and several test names and helpers use British "Colour" spelling. The rest of the API uses "Color" (ColorRef, ResolveColor, props.color). The spelling should be the American "Color" everywhere, so that callers and test filters match one consistent naming.

ButtonTooltip exposes textColour() and backColour(), but the surrounding types are gdi::ColorRef and ResolveColor, and the progress props field is color. Anyone calling these accessors has to remember which spelling each name uses. The test names show the same split: DefaultColoursKeepTheTextReadable, DrawLineKeepsThePenColour, the Colours instantiation of IconGrey, kBarColour, and others. I want one spelling, and "Color" is already the majority and the one the API types use. So I rename the accessors in the header, the definitions, and their uses in paintEvent, including the backColor() calls inside textColor(). The readability fallback logic itself stays unchanged.

The tooltip test has to call the new names. Renaming the test identifiers changes gtest filter strings, so any CI filter or script that matches on "Colour" probably needs a look. Prose comments can keep "colour", because they affect no names. The existing test, which checks that textColor() differs from backColor(), still pins down the behaviour.